All the corbel report pieces are declared together in one shared header, so code that only needs the input echo or the results table pulls in everything. I want each piece declared on its own, with the results table unable to modify the model.

Right now this file includes the shared corbel report-parts header. It defines Write_Corbel_Input_Echo, which calls Report_Load_Tables only when the report handle is non-null and then ends the text block. It also carries two empty stubs, Write_Corbel_Results_Table taking a mutable Corbel_Model pointer and Report_Chosen_Reinforcement. I want the input echo and the results table each declared in its own header. The results table should take a const model, because writing a table should never change the design. The proper home would be a separate source file for each piece. For now I keep both definitions here and note that this is temporary, so the split in the headers can land before that file reorganisation.

Changing the stub to take a const pointer means it must match the new declaration exactly, or the build will see an overload rather than the declared function. Callers that pass a non-const pointer still convert without trouble. I drop the Report_Chosen_Reinforcement stub from this file. I still need to check where it is defined now and that it is declared somewhere its callers include. Otherwise the build fails to link, or ends up with a duplicate definition. Anything that included the old combined header needs to be pointed at the right new header. A test should confirm that everything builds and links with exactly one definition of each function. It should also check that the input echo still writes the load tables only when given a report.